Recording a session in the GUI only ever produces a glimmora script, which is replayed with glimmora-cli. Users want to record straight into a pytest test instead: choosing a .py file should write the same steps through the Python module's session, then check what the recording changed in the windows. That turns a recorded session into a regression test with no hand-editing.

Today the recorder's Setup carries only what a script needs: registers, faults, the state lines, the simulated flag and the date. start() writes two comment lines as the header, and write() sends each line to the file as it is, flushing each one so that a crash keeps what came before. stop() writes out any action still running and then closes the file. A test needs more. It needs a head that the Python test file starts with, named after the file's stem. Each step must become an indented statement of the test function. At stop it needs asserts on which controls now show different text. So Setup gets a form, a snapshot of the shown (control, text) pairs at start, and a callback that gives the pairs at stop. The recorder keeps copies of all three as members.

I keep the per-line write-and-flush in a shared writeOut that returns false once the stream has failed, with the failure handling in failed(), so both forms stop the same way. Steps that pythonLine turns into nothing are skipped. shownNow_ captures the program by reference, so stop() should clear it. The GUI needs a .py filter that switches the default suffix. A test should record a small session into a .py file and check that the expected statements and asserts come out.